Pasting text that ends with a line break, such as rows copied from a grid, counts the empty rest after the final break as an extra row. That rest also makes the block look one column wide. When a selection is then filled column by column, the whole block is pasted again beside itself and overwrites the cells to its right. The block's size should come only from its real lines.

In PasteText the loop over b.Lines increments rows for every line, and at the start of each line it resets cols to 1. When b.EndsWithBreak is true, the last entry of b.Lines is only the empty rest after the final break. It still adds a row, and its single empty field leaves cols at 1. The caller then sees a block one column wide. Filling a selection column by column repeats the paste at each column, so the same block is written again beside itself.

I will mark the last line as the rest when it is lastLine and b.EndsWithBreak is set. For that line I skip both the increment of rows and the reset of cols, so the counts match the real lines. I keep the rest of the loop body unchanged. ImportNotification still fires for it, and because it is an empty line, InsertRows is not called under paInsert. Text with no trailing break behaves as before.

A test should copy a two-column block of grid rows, paste it into a wider selection, and check that the cells to its right stay untouched. It should also check that the reported row and column counts match the copied block.